When a label's style or text is changed in its editor, the check that refuses a change which would need too much memory to draw currently measures the whole document twice, once before the change and once after. That repeats work the drag check already avoids. The check should give the same answers while counting the rest of the document only once, and the label's check should follow the style the label has when it is asked.

Today the interface has two paths. LabelChangeRefusal takes the bytes measured before the edit and compares the whole document against them. LabelTextRefusals counts the rest of the document once and then each candidate text by itself, for drags over the editor. LabelEditor::UpdateLabel uses the first path. It calls DrawingBytesPerFrame before the edit, changes font, colour, italic and so on, and then calls LabelChangeRefusal, so every edit counts the document twice. LabelTextRefusals already gives the same verdict more cheaply, as long as it counts the label in whatever style the label has at the moment it is asked rather than the style it had when created. So I'll widen its documented contract to cover keys and style changes, take LabelChangeRefusal off the base interface, and keep it on the implementing class as a non-override whole-count check that must agree with LabelTextRefusals.

UpdateLabel will then build the refusal function before changing anything and call it with the new text afterwards. A test should pin down that the two agree after a style change such as a larger font, including the boundary where the new count equals the budget or equals the old count. Neither of those should be refused.